Copying many files into one folder of a mounted vault is slower than it needs to be. Each new file name is sealed again every time it is looked up, stored or journalled, and the same name comes up several times in a row. Repeated work on the same name should be avoided, so that bulk copies run faster while memory use stays bounded during large directory walks.

Right now storeNewFiles calls FVault.sealName on each writer's name twice: once for the journal entry and once for the table entry after the output is committed. Elsewhere, childNamed seals the same display name once through storageNameOf and again through sealText when it searches for a later line. A bulk copy looks up and stores each name several times, so the sealing is repeated for every file. Sealing is deterministic under the mount's key, so I can remember the result per name. A hash from display name to sealed text, with a fixed cap of 4096 entries that is simply cleared when full, keeps memory bounded on large walks without adding an LRU structure.

In this file, both sealName calls should go through sealedOf so the store path uses the same cached values as lookup. One thing to check is whether FVault.sealName and sealText(name, FKey) give the same output. If they differ, the journal and the table would go out of step. A test should store files, then resolve them by name, and do this across the point where the cache is cleared.